Looking up the bin value for a plain numeric or categorical value is slower than it needs to be. After the fast scan has already found the matching bin, the bin's value is looked up again. The fast path should hand back the matched bin's value directly whenever the bin already holds it. Results must stay the same, including for bins whose value is not stored where expected.

Right now bin_numeric_attribute and bin_categoric_attribute run bins::try_plain_interval or try_plain_category to find a hit bin. They then call value_of(hit), which looks the value up a second time in that bin. But the scan has just walked the bin's fields through a RecordRun, so run[VALUE] is already there. The helpers are being changed to take an optional out-pointer that receives run[VALUE] for the matched bin. It is borrowed, and it is nullptr when the field is not at its place in the bin's dict. I pass a local pointer in and return nb::borrow of it when it is set. When it is null I fall back to value_of(hit), so bins with an unusual layout still behave as before. The borrow holds because nothing between the scan and the return runs Python code. I note that in a comment. The pointer needs no initialisation here because it is only read after a hit, and the helper sets it on every hit. I also wrap the nested ifs in braces so the local has a scope.

The NaN path, the None path and the "nan"-string path still go through find_null, so they do not change. A test should check that both fast paths give the same values as before. It should also cover a bin whose value field is missing or out of place, so that the value_of fallback is exercised. Reserved bins must still be skipped.